When mksfx cannot read the file given with --zip, the failure is reported under the same context as problems inside the archive. The two kinds of error should be told apart, so a missing or unreadable input file reads differently from a damaged ZIP.

Today buildSelfExtractor calls readInput(s.zipPath) inside the lambda it hands to about(s.zipPath, ...). Every failure in that lambda gets about's treatment, so an open or read error on the file is framed the same way as a complaint from readZip about the archive's contents. readInput probably names the path in its own errors already, in which case the wrapped message carries it twice. The fix is to read the bytes first, outside about, and pass only the parsing into it, moving the buffer into readZip so nothing extra is copied. I also include <algorithm>; other code in the file probably relies on it, and that still needs a look.

This only concerns the unspanned path. The spanned branch reads its inputs differently and is left as it is. A separate change to quoted in the ZIP reader shortens names longer than 60 characters to 57 characters plus "..." so that messages about long entry names stay readable. The reader tests include a 200-character name case. Tests should pin down two things. A nonexistent --zip path should give the plain read error, without the archive context. A damaged archive should still be reported through about, with its path.